Near-miss files, the ones named like replacement files but not used, are described only inside the "what went in" listing of the terminal view. The same one-line description is wanted on its own, so other output can state a near miss the same way without copying the wording.

Today WhatWentInLines builds each near-miss line inline. It starts from two spaces of indent and the name, adds "would go in as" plus the meant name when there is one, adds ", but " when both the meant name and the entry note are present, and ends with the note. Nothing outside that loop can produce the same text, so any other place that reports a near miss would have to repeat the logic, and the wording could drift.

I'll move the text into its own function, NearMissText, declared in the header next to WhatWentInLines, and have the loop push two spaces plus its result. The indent stays with the caller because it belongs to the listing, not to the near miss itself. Lines with only a meant name, only a note, or both must come out exactly as they do now. The cap of kNamesShown and the AndMore line stay unchanged. A test should pin NearMissText's output for each of those three combinations and check that the listing still indents each entry by two spaces.